The ranked chord search orders equal-rate results only by how plain the chord is and then by whether it stands on the bass. It does not tell an inversion (bass is a chord tone) from a chord whose bass is no tone of it at all. A two-note chord over a foreign bass can also top the list on rate alone, though users rarely mean that. Ties should instead favour plainer chords, then root position, then inversions, with foreign-bass readings last. Bare dyads over a foreign bass should rank well below their rate. Printed rates must not change, and the harmony analyser's chord choice should agree with this ranking.

Today rankByMatchRate stable-sorts matches by rate, descending. On equal rates it puts the lower chordClass first, found lazily per slot. It then prefers a match whose root is NO_NOTE, meaning the chord stands on the bass. It never looks at the request, so it cannot know whether the bass is a chord tone. A slash chord over a foreign bass ties with an inversion, and a dyad over an unrelated bass can win outright on rate.

I want one penalty that both this search and the ChordChooser in the analyser use, so they agree. It is twice the class, plus 3 when the root is not the bass but the bass is a chord tone, plus 6 when the bass is no chord tone. Those are the documented 1.5 and 3 doubled to stay in integers. The chooser already keeps "twice the ranked search's" penalty, so I match that scale here. For the rate, a chord over a foreign bass that shares at most two classes with the entered notes sorts as if its rate were 40 lower. I keep that in a separate sort key so the printed rate in ChordMatch stays as it is.

To do this the function needs the request. I fold the bass into 0..11 with FoldIntoOctave. I build an entered mask from the bass and the notes, with a double modulo so low notes fold correctly. For each slot, once, I cache its class and a tone mask from the row's columns, setting bit 0 because column 0 is the root whatever it holds. Each match's mask is rotated to its root, or to the bass when root is NO_NOTE. I compute the keys once per match, then stable-sort an index vector and rebuild the list. This keeps the comparator cheap and the found order on full ties. Recomputing masks inside the comparator would repeat the work on every comparison. With no bass entered none of this means anything, so I return early. Callers that relied on rate ordering with no bass probably need a look to make sure that still holds.

The header comment has to describe the new order. Every caller of rankByMatchRate has to pass the request, and those call sites still need finding. The chooser's penalty and its widest-class constructor go along with this.

Tests should pin down several things on equal rates: root position beats its inversion, and the inversion beats a reading over a foreign bass. A dyad over a foreign bass should drop below a lower-rate triad unless the gap exceeds 40. The printed rates stay unchanged, full ties keep the found order, and a request with no bass leaves the list alone.